The main window lacks several everyday comforts around the result lists. There is no way to filter the file and folder duplicate lists, and no line saying what the showing list holds. Right-clicking a result row does nothing, so opening a location, checking, unchecking, copying a path or deleting checked items means hunting through other controls. F5 and Esc do not start or stop a scan. The folder list and number fields also misbehave in right-to-left languages such as Arabic. I want a filter with a summary line, a row context menu, the usual scan keys, and folder paths and numbers that read correctly in a mirrored layout.

This file builds the main window's widgets. CreateSettingsPanel lays out the folder list lbFolders and the three spin boxes made by MakeSpin, which today creates plain QSpinBox controls. CreatePages makes the two result views, lvFiles and lvDirs, and hands each its model. CreateMenu builds the main menu with Scan1, Stop1 and the Help items. Nothing sits between the settings panel and the tab pages, the result views have no context menu, and the scan actions have no shortcuts.

Start with the right-to-left problem. When Arabic mirrors the whole program, a QListWidget lays paths out right to left. A Windows or Unix path then looks scrambled, because its separators and Latin segments reorder around the direction change. I will give lbFolders an item delegate, TLeftToRightDelegate, that paints each item left to right. That keeps the list itself mirrored while the paths read correctly.

The spin boxes have a similar problem with digits in a mirrored layout, and probably with locale digit grouping too. So MakeSpin will return a TWholeNumberSpin, a small QSpinBox subclass. The header's fields seMinSizeMB, seMaxGroups and seMinGroupSize change type to match. Because MakeSpin still calls setRange and setFixedWidth, the subclass has to stay a real QSpinBox so that existing value reading and signal connections keep working. I still need to check that those connections use QSpinBox signals that the subclass inherits.

For the filter and summary I will add CreateListBar. It makes PanelList with a fixed vertical size policy so it never steals height from the pages. It holds a label lblFilter that is the buddy of edFilter, so its mnemonic reaches the field. The field gets a clear button and a fixed width. After a gap comes lblSummary, which stretches. The summary is plain text so that file names containing markup cannot be interpreted, and it has a minimum width of 1 so a long summary shrinks rather than widening the window. The constructor adds the panel between PanelTop and PageControl1. The tab order, which moves into its own SetTabOrder, must include edFilter.

For the context menu, both views get Qt::CustomContextMenu. The popup itself, pmList, is built in CreateMenu next to the other actions. It holds Openlocation1, Check1, Uncheck1, Copypath1, a separator N6 with room before it for later per-group commands, and Deletecheckedtorecyclebin1. Wiring these actions to ResultListContextPopup and to the click slots happens elsewhere, probably in CreateListCommands.

F5 and Esc go on Scan1 and Stop1 because those are window-wide conventions. The row keys (Space, Enter, Delete, copy) stay on the result views themselves. Otherwise Delete or Space typed into edFilter or the folder list would act on the checked rows, and that is exactly what must not happen.

Tests should check the following. lbFolders uses the left-to-right delegate. The spins are TWholeNumberSpin with the same ranges. PanelList sits between the top panel and the pages and contains the filter and the summary. Both views request custom context menus. pmList has its items in order with the separator before the Delete item. Scan1 and Stop1 carry F5 and Escape. Pressing Delete inside edFilter does not trigger deletion.